The main window's help line outlives the moment it was written for. When the operator moves from one page to another, the old page's text stays on the line even where the new page has nothing to say. A pick list such as the transport phrases leaves "Произведите выбор двойным щелчком мыши по нужной позиции!" on the line after the choice is made or cancelled. Also, the list page's "Отчёт" and "Переход" drop-down menus lack keyboard mnemonics that the main menus have. The line should always describe what is on screen now, and every menu should be reachable by its underlined keys.

Today TfMain::SetActiveForm_ adds the page to the stack and makes it current, but it never touches the help line. A page that sets a text of its own, like the list page or the options page, overwrites whatever is there. A page with no text, like print or server synchronisation, inherits the previous page's words. The fix in the main window is to clear the line whenever there is a page being left, that is when m_current is set. Clearing before the switch keeps the showing page free to set its own text afterwards. I gate it on m_current so the very first showing doesn't wipe anything set during startup.

The pick lists are the other half. PickListForm::TntFormShow calls ShowHelpLine with its request and nothing puts the caller's text back. So after a transport choice the list page still says to double-click. I want a small helper next to ShowHelpLine that remembers what was shown before, shows the request, and restores the old text at the end. It should restore only if the line still holds its own text, so that a later writer, for example a loader saying "Операция завершена", is not clobbered. Reading the current text needs a ShownHelpLine that finds the first top-level widget with a "StaticTextHelp" child. Remembering the previous text only on the first begin keeps repeated shows from storing the request as "before". Ending from PickListForm::done covers Enter, a double-click and Esc alike. The destructor ending it too handles a form torn down without done.

I could instead have the caller of Choose restore the text. But there are several pick lists and several callers, and putting it in the form keeps it in one place. The existing PickListForms test currently expects the request to remain after the choice, so it has to flip. It should check the request while the form is open and the caller's text ("текст страницы") after the choice.

For the menus, TfList::createActions builds MenuReport and PopupMenuGo but doesn't run them through GiveMenuMnemonics as the menu bar menus are. Adding that loop assigns the underlined letters. That changes action texts, so the ListForm test that lists MenuReport items should compare iconText rather than text.

In the main window test, I extend the per-menu uniqueness check to include the list page's two menus. I fetch the page with main->page("fList") and cast it to TfList, which means the test includes ListForm.h. Tracing by menu objectName instead of the title text keeps the message useful for menus without a menu-bar title.

A new main window test should walk a sequence of steps and check the line after each. The list shows its text. A pick chosen by Enter restores it, and one closed by Esc does too, with the request visible while each form is open. A transport loader reports "Операция завершена". The print page, having no text, shows an empty line. Back on the list brings its text again, the synchronisation page is empty, and options shows its own text. The test ends on the "fSett" page. It needs two transport phrases saved so the grid has something to move to with Key_Down before the pick.